Replay reads a ten-second window of samples from a history file, and today nothing caps how many it loads. A file flooded with samples at one moment makes replay load them all at once. Replay should page through such data in bounded chunks and still know the record at the requested time.

Right now ReplaySource::Load runs its own SQL against the connection to find max(time_s) at or before the start. It then calls ForEachSample from that time to the end of the window. That reads every sample in the window, however many there are. HistoryStore's header only offers ForEachSample with a from/to range. I want the store to own these queries, so I'm declaring two new operations in the header. SampleAtOrBefore returns the time and record of the last sample at or before a time. When several samples share that time, it returns the last one written. ForEachSampleAfter visits samples strictly after `after_s` up to `to_s`, capped at `limit`. I also need to include <utility> for std::pair.

"Strictly after" matters. If the window began at `after_s` with a plain limit, a flood of rows at one time could hold the reader there forever. It would also return the at-or-before sample a second time. The replay side then pushes the anchor sample, reads up to kWindowSamples after it, and shortens the window to its last sample when it fills. The implementation probably orders by time_s and rowid and adds a LIMIT to the query. Tests should cover ties at one time, an empty session, and a window cut short by the limit.